The trailing comments on the IonoUtcBody fields sit in a column that clang-format rejects, because the longest member, FutureLeapSeconds, pushes its comment further right than the rest. The struct should be formatted cleanly so that formatting checks pass and the block reads as one aligned column.

Right now the trailing comments on the UTC and leap-second members of IonoUtcBody (UtcWeek, UtcTime, A0, A1, LeapWeek, LeapDay, LeapSeconds) line up with each other. FutureLeapSeconds has a longer declaration, so its comment starts further right. clang-format aligns consecutive trailing comments into one column and would move these. I want the header to come out of the formatter unchanged. The fix is whitespace only: each comment moves to the FutureLeapSeconds column. Types, default values and comment text stay exactly as they are, and Alpha and Beta, which carry no comments, are left alone.

Other files are being reformatted in the same pass, and their rewrapped lines probably follow the same column limit. This struct needs no logic change and no new test. The existing tests that read A0, A1, UtcTime and the leap fields should still pass, and the formatter check should report no difference.